When the game stops because the window is minimised, the loop comes round again at once, so the stopped stretch is timed from almost the moment of the stop. After resuming, the game clock is probably a frame slot off. The stopped time should begin where the game's next frame would have, whatever the loop's pace.

Today `Stop` runs a last game frame and only sets `stopStartPending_`. The first later pass through `Hidden`, `Frame` or `Go` calls `NoteStopStart`, which takes that pass's `now` as `stopStart_`. At normal pace that is about a frame later. While minimised, `Hidden` is reached again at once, so `stopStart_` lands almost on the stop pass itself. `stoppedTotal_` then comes out about one frame slot larger than it should, and the resumed game clock probably sits a frame behind. Deferring the mark to "the next pass" is the flaw: its timing depends on the loop.

Instead, I set `stopStart_` in `Stop` to `now + kFrameMs`, a fixed 33 ms frame slot, where the next frame would have run. The pending flag, `NoteStopStart` and its calls in `Hidden`, `Frame` and the quit-to-title branch can then all go. One edge case follows. If `Go` comes before that slot ends, `now - stopStart_` would wrap as unsigned, so `Go` adds to `stoppedTotal_` only when the signed difference is positive. A test should check that a stop at t and a resume at t+X add X−33 when X exceeds 33, add nothing otherwise, and give the same result however many `Hidden` calls come in between.